In the materials admin window, a quantity such as "5abc" in the available-quantity box passes validation, because only its leading number is checked. The save then fails later with a general database error that does not say which box is wrong. Before anything is saved, OK should refuse such text. It should name the available-quantity box in a clear message, give an example of a valid entry, and put the cursor back in that box so the person can fix it. OK should also not read any box whose text the window would refuse.

Today ValidarDatos checks TxtCantDisp only through number_text::leadingNumber, rejecting values that are zero or below. Text like "5abc" yields 5, passes, and the bad text goes on to the write, where it probably fails as a general error. The person is never pointed to the box. I want a second test after the positive-number check passes. It uses number_text::wholeNumber and treats an empty or blank box as fine here, since the earlier branch already handles that case. On failure it sets GL_Respuesta to 0 so ValidarDatos returns false.

I put this in a small cantidadValida helper. It shows a platform::MsgBox with the offending text and the example 3, using style 16 and the caption "Error de Datos..". It then moves focus to TxtCantDisp and selects all of its text. The focus calls go inside skipOnError, so a focus problem cannot break validation. I keep the message local rather than adding a new MostrarErrorDatos code, because I don't know that its numbered texts cover "not a number".

Separately, CmdOK_Click should first call platform::judgeBoxesOf(windowIfLoaded()) and return early if any box is refused. That matches the other admin forms getting the same guard, and it needs the giving_up include. A test should confirm three things. "5abc" blocks the save, shows the message, and leaves focus in TxtCantDisp with its text selected. "3" saves normally. "0" still gets the existing error 10 and not the new message.